Each time a write changes the language table (jazyk.ini), the whole file is read and parsed again, and the next read parses it once more. This happens even though the writer knows exactly what it just put on disk. A screen's missing texts should reach the table in one replace, while the screen is still shown. Writing and reading the table afterwards should not require parsing it all over again.

At present `AtomicFileWriter::PutInPlace` syncs the temporary file, renames it over the target (or links it when it must not replace), closes the descriptor and returns. It reports nothing about the file it left. The profile's read cache keys each parsed document on a `FileStamp`, so a freshly written file never matches an entry. The cache can only hold a write's result if the writer hands back the stamp of what it put in place. Calling `StampOf(path)` after the commit would race: another process could have put a different file under that name in between, and I would cache my document under its stamp.

So I take `fstat` on our own descriptor after the rename, before close. That gives our file's identity, size and change times as the rename left them, whatever now holds the name. `Commit` and `WriteFileAtomic` gain an optional `FileStamp*` that defaults to null in the header, so existing callers keep working. `CommitNew` passes null. If `fstat` fails I leave the stamp untouched, and the caller should probably not cache on that. The profile writer then uses the stamp to keep its edited document. A test should count the renames onto jazyk.ini and check that one burst of missing texts means exactly one replace, while the other keys survive.